When many students join or answer at once, each join and answer request holds a web server thread while it waits for the main thread to decide. A burst of joins can take every server thread, and then polling requests like the game state stop being answered until the main thread catches up. Joins and answers should stop tying up a server thread while they wait. Polling should keep working during such a burst, and a request still pending when the main loop ends should get an empty 500 reply.

Right now `join` and `answer` return a `WebResponse` and reach the service through `scheduler->callAndWait`. That blocks the calling handler-pool thread until the main thread has run `decideJoin`. If enough of these are in flight, every thread is parked and the snapshot-only polling routes starve. I want the two handlers to take a `Responder` and return `void`. Validation failures, like a bad body, a bad name or an expired service, answer through the responder straight away. The real work is `post`ed to the main thread, and the responder is called from there. I'm not adding more pool threads, because that only moves the limit.

The edge case is a main loop that ends with posted work never run. The responder must still answer 500 as it is dropped, so no client hangs. The header comment about threading needs rewriting. The header also needs `server/Responder.h`, and I'm moving the snapshot include to `student/ReadEndpointSnapshot.h`. Route registration has to accept both handler shapes. Tests should cover three things. First, a gone service gives two empty 500s. Second, nothing is answered before the main thread runs, and destroying the scheduler yields 500s. Third, polling still answers with many more joins pending than there are threads.